When a simulated device tool is asked about a device that is not present, the non-cfgutil error message lacks a trailing newline, while the cfgutil message ends with one. The error output should be newline-terminated in both cases, so it reads and compares like real tool output.

In `call`, when `name` is not "list" and no entry in the world's `devices` array matches `chosen`, a `Failure` with status 1 is thrown. Its message is chosen by `tool`. For "cfgutil" it is "cfgutil: error: no devices found\n", which ends in a newline. For the other tool it is "ERROR Device not found: " plus `arguments.value(4)` with nothing after it. That means any consumer reading the error stream line by line, or comparing it with expected output, probably gets a partial line or a mismatch. This is an inconsistency between the two branches, not an error in the device lookup.

The smallest fix is to append `u'\n'` to the second branch. I keep the ternary and only reflow its layout. I don't add a newline wherever `Failure` messages get printed, because the cfgutil text already has one and would end up with two. If `arguments` has no index 4, `value` returns an empty string, so the message becomes just the prefix plus a newline. A test should check that the not-found message for the non-cfgutil tool is the exact string ending in a single newline, and that the cfgutil message stays the same. Other expectations for this error text probably need updating too.